Several test files each carry their own copy of the same fixture setup: build sim options pointing at the sim data directory, construct a MarketSim, start it, and fail on error. The picture tests should stop duplicating this and use a shared fresh-simulator fixture, so setup lives in one place.

Right now PictureTest derives from ::testing::Test and defines its own SetUp. That SetUp fills a marketsim::SimOptions with VARNEL_SIM_DATA_DIR, creates the sim as a unique_ptr member, and asserts that Start() succeeds, reporting LastError() if it does not. The HttpPages fixture has the same block word for word. A shared FreshSim fixture in SimSuite.h gathers it. PictureTest adds nothing beyond the setup, so I make it a type alias for varnel::support::FreshSim rather than an empty subclass. HttpPages keeps its other members, drops its own SetUp and sim, and changes its base class.

The tests use `sim` directly, so the shared fixture has to expose a member with that same name and type. It also has to assert inside SetUp, so a failed start still stops each test. I need to include SimSuite.h here. No test logic changes, and the existing picture tests should pass unchanged.